In GB18030 INI files, a section or key name whose final byte is an incomplete two-byte character ends up with a trailing blank after decoding. Lookups that trim the requested name then never match that section or key. Section and key names should end up free of leading and trailing blanks after decoding, whatever the encoding.

Right now `classify` trims blanks on the raw bytes and then decodes them. For a section it decodes `trimBlanks` of the text between the brackets. For a key it decodes `name`, which is probably already byte-trimmed a few lines up. Trimming at the byte level cannot see that a GB18030 lead byte without its second byte decodes to nothing. So a blank that sits just before that dangling byte survives the byte trim and becomes trailing whitespace in the decoded `QString`. A lookup that trims its argument then never matches. The fix is to trim the decoded string as well. Sections and keys should share one helper so they stay consistent. I keep the byte-level trim as well, so the bytes handed to `decode` stay the same as now.

Edge cases: a name that decodes to only blanks now becomes empty, but the `name.isEmpty()` guard still runs on the bytes, so the line stays a Key. I should check that `trimBlanks` has a `QString` overload in `IniDocument`. A test should parse a GB18030 section and a key whose names end in a blank followed by a lone lead byte, then confirm that looking them up by the trimmed name succeeds.